When a setter changes a property, the container should be told the property's bare name, such as "Font" for SetFont. Helpers that store, notify or repaint on a setter's behalf work out that name themselves. They must do so reliably on the compilers we build with, so notifications reach the right member.

Today every helper (Store, StoreNotify, Notify, Changed, and the per-control ones such as StoreTip, StoreShape, StoreLight, StorePosition, StorePicture, StoreGradient, StoreFace and the font Change/ApplyFont pair) takes a defaulted std::source_location and passes function_name() to SetterMember, which strips the leading "Set". But function_name() is implementation-defined and probably carries the return type, namespace, class and parameters. Stripping a fixed prefix from that does not yield the member name. __builtin_FUNCTION() in a default argument gives just the calling function's plain name, evaluated at the call site as current() was.

I'll add a small Caller wrapper, implicitly constructible from const char*, and make Where an alias for it. Then every helper declared with Where changes only its default, and forwarding where along a chain (Change to ApplyFont, StoreTip on into Store) keeps the setter's name. Every header that includes <source_location> or names std::source_location directly must switch over. Tests should pin that a setter's notification carries exactly the member name, including through two-level helpers and the template StoreGradient.